Several forms run their "on show" setup from Qt's showEvent, which fires every time the window becomes visible, including after being restored from minimized. That resets state such as the wizard's first page and slider values, or the thumbnail sort order. The setup should happen at the proper form-show moment, in one consistent way across forms.

Today TfrmPubWizard overrides showEvent to do its show-time setup and then chains to QDialog::showEvent. That setup selects Notebook1 page 0, reads fAPrefs()->Options(), sets tbImageQuality to 80 and tbSharpeningFactor to 60, and enables the buttons. TfAlbum and TfrmThumbnails follow the same pattern. Qt sends showEvent on every transition to visible, and spontaneously too, so the code can run more often than the Delphi-style OnShow it imitates. The project already has a shared OnFormShow helper in platform/qt/form_show.h. Rather than adding per-form guards around showEvent, I register a FormShow callback with it from FormCreate, and the helper owns the semantics in one place.

For this form I rename the override to a private FormShow, remove the base-class chaining, and drop the override from the header. TfAlbum and TfrmThumbnails move the same way. TfSelectFiles keeps its showEvent only for PlaceLed. A test should show, hide and reshow each form, and minimize and restore it, pinning down that FormShow runs exactly when the helper promises.